The remote-control status answer is partly built from a free-form map of JSON fragments that the desktop adapter assembles by hand: the audio levels and loudness, the run's end and the alarms. When the program has not filled them in, these members are simply missing, so web clients cannot rely on the shape of the status. I want the status to describe these instruments as proper fields, always present, with empty lists, nulls and false as defaults. The control-surface tests should be updated to match the new status answer and should stop depending on the old map.

Today ControlStatus carries an `extra` map whose values are already-rendered JSON text. The adapter writes `audio`, `run` and `alarms` into it through its own little JsonNumber and JsonList helpers, and writes `clock_color` through `remote::JsonString`. The serializer then splices these fragments into the answer. The tests also lean on that map. They push `extra["n"]` to make each publish differ and search the event stream for `"n":99`. The flooding test even writes a million-character quoted string into `extra["big"]` by hand. The result is an answer whose members depend on what some caller remembered to add. The number formatting is also split across files.

I am giving the status typed members instead: `alarms` with silence and black, `audio` with peak and rms lists plus momentary, shortTerm and integrated, `run` with remaining and endsAt, and a `clock_color` string. The JSON writer describes each struct's members in order, using a per-field format: tenths with null when not finite for levels, loudness and the run's rest. That way the shape is fixed in one place. I prefer this to keeping `extra` and moving the fragments into the writer. A string map can't tell the writer how to format a number. It also lets a caller break the document with bad JSON. The adapter becomes plain assignments. It fills `run` only when `RunRemaining()` has a value, so the defaults must serialize as nulls.

For the tests, the read-back case should pin the exact default body. After `recording`, the answer now carries `"alarms":{"silence":false,"black":false}`, then an `audio` object with empty `peak` and `rms` and null loudness values, then `"run":{"remaining":null,"endsAt":null}`, in that order. This checks ordering, the defaults, and the fact that an empty optional reads as null rather than vanishing. `clock_color` does not appear there, probably because it is left out while unset. That is worth confirming in the writer.

The event tests need some other way to make every publish distinct. I am using `stream.text = "n" + i` and matching `"text":"n99"` or the prefix `"text":"n`. The match is only sound if no other `text` member in these tests starts with `n`. Destinations are probably empty in the fixture's status, but that needs a look. In the flooding test the big payload moves to `recording.text`, a million copies of one letter, now escaped by the writer rather than pre-quoted. Its letter cycles through the alphabet and will sometimes be `n`. That only adds matches in the same messages that already carry the stream's marker, so the freshness count is unaffected.

Other places that read or write `extra`, such as the adapter, any web page code and other tests, have to move to the new fields. Probably the map and its JsonString helper use can go once nothing references them.